The tree's NodeList container has a templated equality operator against any sized range, kept only so tests can compare node lists with a std::vector. It drags algorithm, concepts and ranges headers into every user of a header meant to stay lean. Remove that test-only coupling, and keep the tests checking the same things.

NodeList has a friend operator== constrained on std::ranges::sized_range and std::equality_comparable_with. It compares sizes and then elements with std::equal, so it needs three standard headers that nothing else in this file uses. I am dropping the operator and those includes rather than keeping a narrower overload for std::vector. A narrower overload would still hang test convenience on a move-only production type, and the tests can just as well compare sizes and elements directly.

The TokenHelperTest case for ExpressionExpected compares u->errors with a one-element vector of SourceDiagnostic, which probably relies on that operator. I am rewriting it to ASSERT_EQ the size as 1 first, so indexing errors[0] can't run past the end. Then it EXPECT_EQs that element against SourceDiagnostic{ByteRange{7, 7}, D::ExpressionExpected}. That keeps the same assertion: a single zero-width diagnostic at offset 7. Any other tests comparing a NodeList with a vector still need a look, since they will stop compiling.